The zip writer and reader sources do not follow one formatting style. Include order is inconsistent, braced initializers such as `z_stream m_stream {}` carry a stray space, and `&&` is placed at the start of wrapped lines. Bring this code into line with the project's clang-format style so formatting noise stops showing up in real reviews, with no change in behaviour.

This is a pure formatting pass, and the code's behaviour must stay exactly the same. In this header, `<zlib.h>` comes before `<minizip/zip.h>`, which is not alphabetical, so I sort it. The one-line `ZipEntryWriter` constructor with its `m_zip(zip)` initializer gets split into the wrapped form the formatter produces. `z_stream m_stream {}` loses the space before the braces. The companion sources need the same rules. In the reader, `<minizip/unzip.h>` moves up among the other system includes. Wrapped boolean conditions in `hashEncrypted` and `lastEntryHash` get `&&` at the end of the line instead of the start. The long `zipOpenNewFileInZip4_64` call gets rewrapped with its arguments on continuation lines.

I am not reordering members or touching logic. Every argument to the minizip calls keeps its position, including the flag values `1` and `0x800`. The only risk is the include reordering. zlib is probably pulled in by the minizip headers anyway, so reordering should be harmless, but I'll check that everything still builds. No new test is needed. The existing round-trip tests for encrypted and plain entries should pass unchanged, and a formatter check run over these files should report no differences.